AppController exposes its clone operation through an accessor named CloneMan() and a member named cloneMan_. Both names are unclear and do not match the CloneOperation type they return. They should be renamed to something that reads plainly at every call site, across the GUI, the command-line tool and the tests.

AppController owns a std::unique_ptr<CloneOperation> called cloneMan_ and hands it out through CloneMan(). The name is a leftover abbreviation that reads oddly beside CloneOperation. Callers write things like controller.CloneMan().Engine().Port(), which hides what they are reaching into. I am renaming the member to cloneOperation_ so it matches its type. I am calling the accessor Cloning() rather than CloneOperation(), because a method with the same name as the type would be confusing and would shadow the type inside the class. Behaviour stays the same: the accessor still returns a reference to the same object.

The rename has to reach every user. That means the controller's own clone code, the CLI file (StatusOf and RunWithController's progress-view hookup), main's set and clear of the progress window, and the clone tests that call ErrorText and AdjustFlag. I will also grep for any remaining CloneMan references. The existing tests should then compile and pass unchanged apart from the name.